When `make` writes its generated script through a symbolic link, the target file keeps its old mode (0750), so the script may not be ready to run. `make` should leave the script at 0755. `shf` merges into an existing converter file and should keep that file's mode.

The test MakeAndShfWriteThroughASymbolicLink runs both commands against a symlink that points at a real file. Both commands currently end with the same mode on that file, 0750. That fits `shf`, which merges into the file that is already there; the test checks that "[OLD]" survives for `shf` only. `make`, though, replaces the content with a script that begins with "use Quillpost;". It should leave the target with the mode a freshly made runnable script gets, 0755, not whatever the old file had. So the write path for `make` probably needs to set the permissions explicitly after writing. It has to act on the resolved target and not on the link itself, and the `shf` path must not change.

The test then pins 0755 for `make` and 0750 for `shf`, masked with perms::all and checked on `real`. It still checks that the site directory ends up with exactly two entries, so no extra file appears beside the link.